Two lines in this source file run past the project's line-length limit: the stdin read in readInput and the InputRefused message thrown from LoadSequence. They should be wrapped to fit the limit so the file passes the formatter/linter check, with no change in behaviour.

In readInput, when the path is "-", I build a std::string from a pair of std::istreambuf_iterator<char> over std::cin. The whole statement sits on one long line. At the end of LoadSequence, I throw InputRefused with a message about .pep files not being readable yet and asking for FASTA text whose first byte is ">". That throw and its string literal are also one long line. Both are wider than the column limit the rest of the code follows, so a format check would flag them.

This is a layout-only change. I break the string constructor after its first iterator argument and align the second under it. I move the InputRefused argument onto its own indented line. I keep the message literal whole rather than splitting it into concatenated pieces, so the exact text, including the escaped quotes, stays easy to search for and identical at runtime. No logic changes. Existing tests of stdin reading and of the refusal message should pass as they are.